Pages converted from local files can currently read any file on the machine, not just the files next to them. By default, a local page should read only its own folder. The user should be able to allow more folders, or lift the limit with "all", through `--allow-files`. A refused read should be explained when `--verbose` is on.

Two related problems also need fixing. A tab whose renderer hangs is not reliably ended when the tab closes. Under load, a slow navigation can fail with a command timeout instead of the page's own timeout reason.

Today a tab sets itself up with the network, inspector, emulation and page-tree commands, but nothing stands between a page and a `file:` request. So a local page reads whatever the browser lets it read. I want every `file:` request from the tab's frames to pause and wait for a decision. Other requests should not be held up. The way to do that is to enable `Fetch` in setUp with a single `file:*` URL pattern. Matching on that pattern keeps the pause off ordinary HTTP traffic, which matters because a catch-all pattern would slow every page for no reason.

The decision belongs to a FileAccess value kept in the tab's private state. Its `allows(page, url)` rule lives with the type, not in the tab. The tab only needs to know which page is asking. I record that as `accessPage`, set to the address last passed to `navigate()`. I deliberately use the requested address, not wherever the load ends up, because that is the folder the user pointed at. A redirect therefore does not widen what is readable.

In `onFileRequest` I read the request id and URL and ask `allows`. If the read is allowed, I continue the request. If not, I fail it with `AccessDenied` and write a verbose line naming the page and the refused file, since without `--verbose` the user sees nothing technical. `onEvent` still needs routing for `Fetch.requestPaused` to this handler, and I should check that.

`setFileAccess` stores the rule. When access is `all`, it turns `Fetch` off entirely so nothing pauses. Otherwise it sends the enable again, which covers a caller that switches back from `all`.

Closing has two copies of the same `Target.closeTarget` send, one in the destructor and one in `close()`. I fold them into `closeTarget()`. The destructor keeps its check on `closed`, and the connection check moves into the helper. When the tab has its own browser context, I dispose that context instead. Disposing ends the tab's renderers even if one hangs, whereas closing the target can leave such a renderer behind. An empty `browserContextId` means the default context, and there the old close-target path stays. Where `browserContextId` gets filled in still needs a look, probably wherever the Browser creates the target.

Navigation currently gives its `Page.navigate` command a limit of `min(limit, commandLimit * 4)`. When the command limit is the smaller of the two, or when the event loop is busy, the command's own timeout can fire first. The failure then reads as an unanswered command instead of the page's timeout. The navigation timer should own the deadline, so the command gets `limit + 5s` as a backstop only.

Separately, `seconds()` formats with four significant digits, which rounds a limit such as 123.456 s to 123.5. Raising the precision to six keeps the reported limit faithful to what was configured.

Tests should cover several cases:
- A `file:` page reading a sibling file succeeds, while one reading outside its folder gets `AccessDenied` and produces the verbose line.
- An extra allowed folder and `all` both let the read through, and `all` sends `Fetch.disable`.
- A navigation that outruns its limit fails with the navigation's reason, not a command timeout.
- Closing a tab that has a context id sends `Target.disposeBrowserContext`, and one without a context id sends `Target.closeTarget`.
- A limit like 12345 ms formats as 12.345.